When the technician presses Cancel while the program is connecting to the instrument, the connection attempt is reported as a failure. The open path also shows a "communication error" box. A deliberate cancel should be reported as cancelled, without an error box, so commands can tell "given up" from "link broken".

Today Conversation::connect returns Outcome::Failed whenever Collegato() is false, and codice() becomes errPR_Comm. Conversation::open behaves the same way: if ApriCollegamento does not succeed, it always shows the kCommunicationError box and returns Failed. Neither method checks whether the attempt stopped because the technician cancelled it, so a Cancel looks exactly like a dead link. In connect I check host_.controller().Annullando() when the link is not opened and return Outcome::Cancelled. In open I check it before the message box, so a cancel returns Cancelled with no box.

I keep code_ as errPR_Comm. Callers such as collega read codice(), and they will probably need their own Annullando() check before ShowErrorMsg. I also need to review callers that compare the outcome with Failed. UpdateFirmwareCommand, for example, only returns early on Failed, so it would carry on after a Cancelled connect. A test should cancel during connect and during open, then assert that the outcome is Cancelled and that no communication-error box appears.